The GUI wizard tests have no way to follow the internal-error dialog's bug report link. When the program opens a mailto: link, the desktop's mail client would start during a test, and nothing records what was sent. Tests need to capture these links so they can check the report's content without launching anything.

The test header already has helpers for the wizard, such as the modal script that drives dialogs and tracks stray widgets. Nothing in it intercepts what the program passes to the desktop. The new end-to-end test forces an internal error and clicks the bug report link. That probably goes through QDesktopServices::openUrl with a mailto: URL, which would start a real mail client. The test needs that call swallowed, and the URL kept so it can parse it, probably with QUrlQuery.

I'll add a small QObject that registers itself as the "mailto" handler when it is constructed and unregisters when it is destroyed. The handler is a slot named take that appends each URL to a public vector. Because it is scoped like this, the override lasts only as long as one test holds the object. Other schemes are not touched. QDesktopServices calls the handler by slot name, so take has to be a real slot and the class needs Q_OBJECT. The header also needs QUrl. A test should check that clicking the link records exactly one mailto: URL carrying the report.